Searching the content index for a common word is slow. For each of the many rows a frequent word matches, the FTS5 auxiliary function zenta_hits builds a blob of phrase, column and position triples, and the caller decodes it again. I want hit positions handed to the caller directly, with no per-row blob to build and read back, so that broad searches stay fast.

Today Hits walks xInstCount and xInst for the current row. It packs every instance into a vector of int32 triples in machine order and returns that vector as a transient blob, so SQLite copies it. The search code then has to parse the blob back into positions. Across the large number of rows a common word can match, that allocate, copy and decode work adds up. I'll have zenta_hits take a second argument instead: a ContentHits pointer bound through sqlite3_bind_pointer under a named pointer type, which I'll expose as a constant in the header. The function fills starts[column][phrase] in place and returns nothing. Walking each phrase with xPhraseFirst and xPhraseNext gives the positions per phrase directly.

A missing or wrong pointer is an error, not something to ignore. The vectors are resized to xColumnCount and xPhraseCount, and each inner list is cleared rather than reallocated, so their memory is reused from row to row. Any column at or past the column count is skipped. The query code that reads the old blob still needs to be moved to bind the struct. Tests should check that position search results are unchanged.